When I drag across the timeline strip to pick a time span, the selection is drawn in the accent colour. That colour is blue, so it all but disappears over the blue Info bars. The dragged span should stay clearly visible over every bar colour and over the strip's background, in both light and dark appearance.

Today paintEvent fills the dragged span with the accent at 25% alpha and draws one accent line at each end. The accent is blue, and the Info bars are blue too, so over them the span can't be seen. A different single colour would only trade one clash for another, because the bars cover red, orange, yellow, grey and blue. So I'm using two tones side by side: a near-black ink edge and a near-white paper halo just inside it (the reverse in dark mode), over a faint veil of the ink. Whatever is underneath, one of the two tones contrasts with it. I draw the frames as one-pixel fills so they land on whole pixels. A very narrow drag still needs something to show, so the span is at least 2 pixels wide, and the halo is drawn only when the span is wider than 2.

To make this testable, the bar colour function moves from a file-local helper into a public static barColor on the class, and the drag colours come from a static dragMarks(dark). A test can then go through every SeverityLevel in both modes, plus the strip's background. For each colour under the frame, it should check that the edge or the halo reaches at least 4:1 contrast against it. The header needs LogEntry.h for SeverityLevel.